When several people play a board together, the screen still looks like a single-player game. There is one best score, one score and a time left, nothing shows whose turn it is, and when the game ends there is no winner and no standings. Players need to see at a glance who is to move, each player's pairs and a clock counting up. The boxes should show the current player's colour, and when the board is over it should show the winner or a draw, then everyone's pairs, most first. The texts must be available in both languages.

The board scene today always draws the best label and best value, the time label and the score texts at the top. DrawBoard frames a hovered box with the white outline list. Text layout also needs the raster-units-per-pixel factor for the z = -10 plane, and that constant is currently defined privately in two separate files. A new panel file will need it too, so I'm moving it into this shared header as one inline constexpr and deleting the two local copies. The texts table needs new entries: a placed clock label, names for players one to four, a computer name, a suffix for the winner and one for pair counts, and a draw message. Both the Chinese and English tables then have to fill them in.

The header declares the pieces the other files call. ColourOfPlayer and NameOfPlayer give each player's colour and name, and the computer always takes the last slot. DrawPlayersPanel takes over the top row, which is the only room every board has free. DrawTogetherResult shows the outcome. DrawBoxOutlineIn draws the existing hover-frame shape in a given colour. I'm reusing the outline vertices instead of compiling one display list per colour, because a single function with a colour argument is simpler.

Edge cases to handle:
- A player index outside 0..3 is clamped.
- During the computer's turn no hover frame is drawn, since clicks don't count then.
- The picking pass must stay unchanged.
- The records button must also appear once a together game has finished.

Tests should pin down the names, including the computer's, and the colour clamping.